When a sketch is moved from the current book into another book, the other book can open on the wrong sketch afterwards. This happens in the same run and at the next start. The book's index stores its current sketch as a position in the book's listing. A moved-in sketch that lists ahead of that position shifts every later sketch down, so the stored place ends up pointing at a different sketch. After a move, each book should still open on the sketch it was left on. If the destination's index cannot be updated, the move should not happen at all, and both books should be left exactly as they were.

Today `MoveSketch` builds the source path and renames the file into the destination folder under a free sketch name with `VPLMoveToFreeName`. It then moves the kept copies and makes the source book forget the sketch. Nothing touches the destination's index. That index stores the current sketch as a place in the list a load builds, and `ListedBefore` orders that list. A load, and `SelectStoredIndex`, turn the stored place back into a sketch. If the moved sketch sorts at or before that place, the same number now names a different sketch, both for the loaded book and for the next run.

The fix belongs in the book, not the library, so I will have `MoveSketch` call a new `destination->TakeSketchFile(from, name)` that does the rename and keeps the index right. The plan for that method:
- Open the index with a new `OpenIndex`. It refuses when the file is missing, keeping the rule that the index is never created here.
- Read the stored place with `StoredPlace`, which gives 0 when the file is cut short of it, as a load reads it.
- List the folder's sketch names in load order and work out the name a load would open on with `OpenedName`.
- Rename the file, list the folder again, find that same name's new place with `PlaceOf`, and write it with `WritePlace`.

`WriteCurrentIndex` can then share `OpenIndex` and `WritePlace`. I will fold `SelectStoredIndex`'s clamping into `OpenedPlace`, so a load and the move agree on how an out-of-range place is read.

An alternative the code suggests is to leave the index alone and have the loaded destination re-select by pointer after the move. That only fixes this run; the next start still reads the stale place from disk. Storing the sketch's name in the index would change the file format, so rewriting the place is the smaller step.

The move must be all or nothing. If the index cannot be opened for reading and writing, I refuse before anything is renamed. If the write itself fails, for example because the index is shorter than the place and the disk will not lengthen it, the sketch file has already been renamed. In that case I rename it back so both folders end as they began. `MoveSketch` then returns false before `MoveKeptCopies` and `ForgetSketch`, and the source still holds the sketch. The header comment of `MoveSketch` should say that the other book opens where it did and that nothing moves when its index cannot say so.

Edge cases to cover:
- A stored place past the end of the list already opens on the first sketch, and must keep naming that same first sketch once another sketch lists ahead of it.
- An empty destination has no name to keep, so it simply opens on the moved sketch.
- Sketches with equal times are ordered by name, so the moved sketch may land before or after the current one depending on its free name.
- The source side also needs to hold. After the sketch is forgotten, the source should reopen on whatever `GetCurrentSketch` reports, including when the moved sketch was the source's current one. This depends on `ForgetSketch` and probably needs only a check.

The tests should pin this down through real files. A table of cases writes two books with chosen times and stored places, performs the move, and opens a second library on the same folder while the first stays loaded. It then checks both books' opening sketch in the second library, and the destination's in the first. A second table hands the destination index to the ordinary user as unreadable, as read-only, or cut to 6 bytes under an `RLIMIT_FSIZE` of that length with `SIGXFSZ` ignored. It expects the move to be refused, the source to still hold its two sketches, and every file of both books to be byte-identical to before.